When several workstations share one PostgreSQL store, every viewer only ever sees the rows of the workstation it runs on. That covers the audit list, the order views by salesperson, customer and day, the list of calls, and the calls display. A supervisor cannot look across the whole site without going to each machine. Viewers should be able to read all workstations' rows and show which workstation each row came from. The calls display should also show the other workstations' complete calls. The single-workstation SQLite store should behave as it does today.

Today every read in the Postgres viewer and audit queries binds the session's station as $1 and filters with a plain `Workstation = $1`. The audit filter does this, and so do the three order views built by VRQ_ORDERS_WITH_CALLS, kCallsBetween, and the display marks in kTakeUndisplayed and kRetakeAll. No row carries its workstation back to the caller either. So even if I widened a filter, the window could not tell whose row it is showing. The list-of-calls document then fetches each call's orders by source and call number alone, through the call store. In a shared store another workstation may reuse the same call number, so that lookup has to be pinned to the call's own workstation.

I'll give the reads that can span workstations a ViewScope argument and bind $1 through a small helper, scopeOf. It returns 0 for AllWorkstations and the session station otherwise. The SQL becomes `($1 = 0 OR Workstation = $1)`. That keeps each statement prepared once, under its existing name, instead of doubling them into scoped and unscoped versions. I'm relying on 0 never being a real workstation number, and I should check that before relying on it. Each of these selects also returns Workstation as its last column, and auditOf, displayOf, orderViewOf and reportCallOf read it into the row.

The About box figures and the Displayed marks stay tied to this workstation. Marking other stations' calls as displayed would steal them from their own screens. For the other stations' calls I'll add one read-only statement, kOtherCalls, that leaves the marks untouched. The display will probably poll it. To avoid resending every call on each poll, the statement computes a stamp: the count plus an md5 of the ordered keys and the shown columns. It left-joins the calls only when the stamp differs from $2. Doing this in a single statement means the stamp and the rows come from one snapshot. There are three cases to handle. An unchanged stamp gives one row with NULL call columns. An empty set gives count 0 with a coalesced empty digest, and still one row. A changed stamp gives the calls. I skip rows whose v[1] is null, so the lone stamp row of an empty set does not turn into a bogus call. I read that row through displayOf by slicing off the stamp column, which means the column order after the stamp must match displayOf's order, workstation last.

For the list of calls I'll add kOrdersOfListedCall. It takes the call's own workstation, source and number, and the report will use it in place of store.calls().ordersOfCall. The SQLite side ignores the scope, returns no other-workstation calls, and maps ordersOfListedCall onto ordersOfCall. It also reports thisWorkstation as 1 and sharedByWorkstations as false, so the UI can hide the new checkbox and columns.

Elsewhere, the PgViewerQueries and SqliteViewerQueries declarations need the new signatures. AuditFilter needs a scope field, and ListOfCallsRequest a scope too. CallDisplayRow, OrderViewRow, CallRow and AuditRow each need a workstation member. The orders view window needs a workstation column and an all-workstations box. callListLine needs an optional workstation suffix. I should still look over every caller of the changed viewer methods.

Tests should pin down the following. With two stations in one Postgres store, the scoped reads return only the caller's rows, and AllWorkstations returns both, each tagged with the right workstation. ordersOfListedCall does not mix orders from a shared call number. otherWorkstationsCompleteCalls returns calls and a stamp the first time, and reports unchanged with no calls on a repeat stamp. It reports changed again after another station completes a call, and it returns an empty list with a stamp when there are no other calls. The other station's Displayed marks stay the same throughout.